Listing a node's edges gets noticeably slower once its edges are spread over two runs, which is the usual state after a few large commits. With a single run, a stretch made only of additions, with other ends stored as narrow offsets, is read straight from the raw arrays. With two runs, every node goes through the general multi-run merge, even when both runs hold only plain additions. The two-run plain case should be as cheap as the one-run case. Results must stay the same: the same order, and on equal keys the newer run's entry wins.

Today `EdgeRuns::for_each_at` has a fast path only when a single cursor remains. In that case it checks `run.only_additions()` and whether the other-end column is narrow. If both hold, it walks the edge-type array, adding `base` to each offset. It does this separately for the out direction (`etypes()`, `dsts()`) and the in direction (`second_etypes()`, `srcs()`). Once there are two or more cursors, it always falls into the general merge. That merge keeps each head's key in its cursor and reads state through `first_place` and the state column. For two runs of pure additions, that is far more work than needed.

First, I want to stop writing the plain-run test twice. I'll give `EdgeRun` a small accessor that, for a given direction, returns the edge-type array, the narrow offsets and the base together. It returns null arrays when the run is not all additions or the other-end column is wide. The out order pairs `etypes_` with `dsts_`, and the in order pairs `second_etypes_` with `srcs_`. The single-run path then becomes one plain loop plus the two existing fallback loops. In the fallbacks I'll read edge types through `run.etype(i)` and `run.etype_at_second(j)`, since the raw-array locals disappear. I still need to check that those accessors exist and return the same values as indexing the arrays.

Second, I'll add a `k == 2` branch. If both runs have plain columns, it merges the two stretches directly over the raw arrays, using (edge type, other end) as the key. The smaller key is emitted first. I'll use `cursors[1]` as the newer run, so on a tie I emit its entry and advance both positions. This matches "the newer run's entry counts", but I should confirm against the general merge that cursors are ordered oldest first. After the loop, whichever stretch is left is drained. If either run is not plain, the code falls through to the general merge as before. A run with removals or wide ids therefore changes nothing.

I'm not generalising the raw merge to k runs. The general path already exists for that, and a heap-free two-way merge is where the payoff is: two runs is the common stack. A full k-way raw merge would mostly duplicate the cursor logic.

Edge cases to consider: either stretch may be empty or run out first, and the drain loops cover that. Equal keys appear when the same edge was added in both runs, and it must be emitted once. Within one run I'm assuming keys are strictly increasing, so advancing `i` by at most one on a tie is enough. Everything is emitted as `edge_state::kAdded`, which is right because plain runs carry no removals. The comparison must use the full 64-bit other end, base plus offset, not the raw offsets, because the two runs can have different bases.

Tests should cover the following:
- Two plain runs with interleaved keys, in both directions, checking the exact output order.
- Duplicate keys across runs, each emitted exactly once.
- Differing bases, so that raw offset order differs from id order.
- One stretch empty or exhausted early.
- A mixed pair, one run with removals or wide ids, which must give the same result as before through the general path.

The single-run plain and fallback outputs should also be checked for no change.